When a quotation file holds its tax rate as a bare number with no "%", opening it always reads the rate the older way (dropping the last character). The file's stored tax and total with tax may actually come from a different rate the box held. Opening should pick the rate whose computation reproduces the file's stored figures. When no rate does, the user should be warned which quoted total the file holds and which the next print or save will give.

Today mOpen_Click runs bareFileRate on c.pageEnd.taxRate and swaps in the result ("12" becomes "1%") before load. It then informs the user that the rate was read "依原檔的計算". That claim is only true if those figures came from the older reading. Enter's reading (taxRateEntry, "0.05" as 5%) or a rate worked out from tax over untaxed could be the one that really produced them. I want a function that tries candidates in order: older reading, Enter's reading, tax/untaxed×100 rounded to a whole percent, then to two decimals (RoundHalfEven). Each candidate is judged by running recalcBlock with lbSumT on a copy and comparing tax and withTax by Val. The first match wins. Otherwise I fall back to the older reading, flag that it does not keep the figures, and carry the quoted total computed at that rate.

Edge cases: an empty untaxed means the block was never computed, so the older reading is kept. A non-finite or negative percent is skipped as a candidate. Duplicate candidates are dropped. The check needs lbSumT, which is only known after the tree loads, so the reading moves into load, and load returns the result. mOpen_Click then tells the user with an information prompt or a warning that gives both quoted totals. Tests should pin down each candidate winning, a 13% versus 12.5% case, the no-match fallback with its quoted total, an unchecked tax, empty totals, and a signed rate giving nullopt.